The acknowledgement rules of the two uploads are tested in two separate places. The loader-phase cases live in a LoaderAck table in the loader test file, and the firmware-phase cases live in a FirmwareAck table in another file. Each has its own harness, its own expected-output arithmetic and its own set of rows. That makes it hard to see how the two phases differ: for example, what a carriage return brings after it, and whether "0" or "8" is accepted. It also means a rule change has to be made in two places. The acknowledgement tests for both phases should sit together, side by side, in one table-driven suite, and each phase should keep its full coverage.

Today LoaderAck builds a loader_run whose loader is ":00" followed by the end record. It overrides the modem's answer to the first line through loader_ack_at[1]. It then expects one of three outcomes. If both lines are accepted, it expects the 25% progress line, the declined question and STARTUP on the line. If the first line fails, it expects the heading followed by loading_failed. If the second line fails, it expects "\b\b\b\b 25%" followed by loading_failed. FirmwareAck does the same thing with firmware_ack_at[1], its own "Error while loading Flash" text and 50% arithmetic. The two tables cover related facts, such as a CR bringing a further byte in the firmware phase but not in the loader phase, but they sit in different files with different setups.

A shared test file is being added with a phase_run that reaches either phase from one image. It already carries the failure text for each phase in its failure() method, along with out_before(), sent_before() and heading(). The acknowledgement rows belong there as one table keyed by phase, so the loader and firmware answers read next to each other. I am not trying to make a shared helper serve the two old tests. Their setups differ too much: dialogue_run uses f1/f2 lines, while loader_run uses ":00" lines. A single phase-parameterised fixture removes that divergence.

Once the table moves, the loader file no longer needs loading_failed, so that constant goes. not_started and loader_run stay, because other loader tests still use them. The FirmwareAck table leaves its file in the same way. I need to check that no remaining test in either file relies on the removed pieces.

The merged table must keep every row from both old tables. For the loader phase that means CR, ".", "0" with its byte, "0" then silence, and "8" with two bytes, one byte or silence, all accepted. It also means "8abc", "0ab", "\rA" and ".A" failing on the second line, and LF, a letter, NUL and silence failing on the first. For the firmware phase it means ".", CR with its byte, and CR then silence accepted, CR with two bytes failing on the second line, and "0", "8", LF, a letter and silence failing on the first. Each row should pin the exact output, the bytes received and the exit status. The progress percentages in the second-line failures must be recomputed for the new images rather than copied.